When a game archive such as EGAGRAPH or the audio or map data is shorter than its layout says, the game stops with "Failed to read 512 bytes from EGAGRAPH.THR". That tells the player nothing useful. The player should instead be told which file is cut short or damaged, and the log should keep the technical account. Cut-short compressed shape files are also drawn from what they hold without any warning.

Separately, a save to a disk mounted read-only is reported as "the file is read-only". That blames the file, and the player may go chasing file permissions for no reason.

Today the three archive readers, for graphics, audio and maps, build the same message by hand and pass it straight to FatalError. So the error box shows the reader's account word for word. The log already takes a FailureReport that carries a detail for the log and a player's version for the box. I want one helper in this header, CutShortArchive, that keeps the old "Failed to read N bytes from NAME" text as the detail. It pairs that with player's words from CutShortInPlayersWords, saying the file is shorter than "its tables say" and is cut short or damaged. I make the sentence its own function because the shape reader needs the same sentence with "its header says". That reader is ExpandCmp1, which now takes the file name for this. It keeps drawing from a short file but logs the detail and a WARNING line, both when the header itself is truncated and when fewer packed bytes are present than the header gives.

For writes, FindObstacle now folds two cases into ReadOnly. One is a missing write bit. The other is a failed access(W_OK). The second can fail with EROFS on a file that is itself writable. I split these apart. The missing-bit check still returns ReadOnly. An access failure with errno EROFS becomes a new ReadOnlyDisk obstacle, and any other errno stays ReadOnly. WriteFileReplacing then reports it through DescribeWriteError(EROFS), and GetReplaceRefusal says "its disk is read-only". The header comments on both functions need updating to list this case. I read errno right after access so nothing can overwrite it first.

A log test should pin the whole split. The handler must receive both strings. The log line must be "FATAL ERROR: " plus the detail. Standard error must carry only the player's sentence, and the exit code must be 1. Testing EROFS needs a read-only mount, so that probably needs a look at what the test setup can do.